This CDX table-index test carries its own private helpers for editing a record and for running two appending child processes side by side. Other CDX tests need the same steps, and copying them into each file invites small differences, for example one copy forgetting to report a record as deleted when its delete flag is set. The test should use one shared set of CDX test helpers for editing records and for starting two processes together. Its behaviour and assertions stay exactly as they are, and the boilerplate goes away.

Right now the test file defines a local `Edit` helper. It allocates a buffer the size of `table.RecordLength()` and calls `BeginRecordEdit`, then runs the caller's lambda. If the first byte is `'*'` it calls `NoteRecordDeleted`, and last it calls `FinishRecordEdit`. Three places call it: the random edit loop, the mass delete of 1500 records, and the undelete pass over every second deleted record. Near the end the two-process append step is done inline. Each `ChildProcess` must report `'r'`, each is sent `'g'`, and then both `Wait()` results are expected to be 0.

That sequence is the same in other CDX tests, so I want it in one place, in the `cdxsupport` namespace. `Edit` becomes `cdxsupport::EditRecord` with the same parameters: table, record number, and a callback taking `uint8_t*`. The ready/go/wait handshake becomes `cdxsupport::RunTogether(one, two)`. I could leave `Edit` here and only lift out the handshake, but then the delete-flag rule, which tags depend on to stay right, would still be copied around. Sharing both is the whole point. `SetField` is tied closely to this test's field layout, so it stays local for now.

The part to be careful with is what assertion failures do inside a helper. The inline code uses `ASSERT_EQ` on `Receive()`, which returns from the test body at once. Inside `RunTogether`, an `ASSERT` only returns from the helper, so the test would carry on to count records and check tags after a failed handshake. The helper has to keep its checks so a bad handshake still fails the test. I should probably either check `HasFatalFailure()` after the call or wrap it with `ASSERT_NO_FATAL_FAILURE`. At the least, I need to look at how the shared helper reports failure. `EditRecord` also has to keep the order: the delete check goes after the change and before the finish, and it reads the record buffer, not the table.

The lambdas keep their captures unchanged. The edit loop and the undelete pass capture by reference, since they use `table`, `random`, `d` and `e`, and the delete lambda captures nothing. `std::function` may stop being used in this file once `Edit` is gone, but I'll leave the includes alone unless the compiler complains. The test needs no new assertions. After the change it should still check, exactly as before, that the table has `kRecords + 2 * kEach` records and that `ExpectTagsMatchRecords` passes. If it does, the shared helpers behave the same as the inline code did.